When saving, opening or importing fails, the message in the error dialog ignores the user's interface language, and a path or file name with non-ASCII characters may show as unreadable text. Picture names stored in the project's code page may also be missed when pictures are collected and packed into pic.dat beside a saved project. Every file error the designer reports should be translated and should show names readably. Pictures should be found under their real names, so a saved project keeps all of its pictures.

Today the dialog builds each failure message from the result itself: `saved.Describe()`, `load.Describe()`, `imported.Describe()` and `copied.Describe()`. None of these calls receives the translation or the code page, so the text is probably fixed English with the path bytes passed through unchanged. In SaveAs, `BuildPictureList` gets only the model and the data folder, and `PackPictures` only the data folder, the container name and the picture names. They cannot convert a picture name from the project's code page into a file name on disk, so a picture with such a name is probably missed or refused. The cause in both cases is the same: the code that turns stored names into paths or text never learns which code page the project uses.

The workspace already holds the translation and the code page, so I will report through `workspace_.Shown(error)` and pass the raw error instead of a described string. Adding parameters to `Describe` at every call site would also work, but it would repeat the same pair of arguments everywhere. The screens follow the same pattern with `context_.Shown`, so the dialog matches them. `ProjectLoad` exposes its error as the field `load.error`, while the `FileResult` results use `error()`. Both the "Not a project file!" and "Open failed!" branches need the new call. In SaveAs I will bind `data` and `code_page` once and pass `code_page` to both `BuildPictureList` and `PackPictures`. One case is easy to miss: when `ReadFileBytes` fails, its error is wrapped in a `FileResult`, and that error must still reach `Shown`.

Other parts have to change to match: the publish steps, the KVM and fill-picture choosers, the settings CSV import and export, and probably every other caller of `PackPictures` and `CopyPictureIntoDataFolder`. Tests should check two things. First, a failed save to a path with non-ASCII characters should give a translated message with the name readable. Second, a design whose picture name uses the project's code page should get that picture into pic.dat next to the saved project.